The engine only recovers from bad audio through a suspend and resume. If a block carries a NaN or infinity, or a finite sample so large (such as 1e308) that it overflows a filter, the filter history stays non-finite. Every later block then comes out as NaN until the host suspends the plugin. The block peak meter can also show a non-finite value. What is wanted: a NaN or infinite input sample is treated as silence, an overflow clears within one block without a suspend, and the block peak is always finite. This matters because a single stray sample should not mute a track for good.

Right now the engine only copes with bad input across a suspend. The existing test feeds float noise with a NaN at index 10 and an infinity at index 500. It then calls suspend() and resume(44100) before it checks that clean noise comes out finite. Because of that, the test hides the fact that the recursion x1_, x2_, y1_, y2_ stays non-finite without the reset. It also never tries a finite value that overflows a filter.

I see two separate causes. A NaN or infinity that reaches a biquad poisons its history for good. A huge finite sample does the same after the filter arithmetic turns it into an infinity, and saturation makes it worse, because the output stage keeps the value in its delay and level rings. So I plan two steps. Non-finite input samples are read as silence at the entry point. After each call, each filter gets clearNonFiniteHistory(), and the output stage gets clearNonFinite(), which sets the non-finite ring entries to 0. I prefer this to clamping the input. Clamping cannot catch a finite value that overflows partway through the chain, and checking the history once per call costs far less than a check on every sample. The block peak must also skip non-finite values, or be computed after this cleanup.

There are some edge cases. Within the overflow block itself, the output can be non-finite, because the samples are already produced before the history is cleared. For NaN and ±inf input, though, the output must be finite from the start, since those samples count as silence. The history cleanup has to run in both the scalar path and the new vector chain, which uses getHistory() and setHistory(). It is probably needed around runSilent() too.

The test should cover NaN, +inf, -inf and 1e308, each with saturation off and on, using double blocks of 512. For every case it should check that the block peak is finite. It should check that l and r are finite in the first block when the bad value is non-finite. Then, with no suspend in between, it should check that 2048 samples of clean noise come out finite with a peak above 0.1.